The game review lists, for each of the player's guesses, how many level words were still possible afterwards, plus the best guess at that point and what it would leave on average. The player's own guess gets no average, so it can't be compared like for like with the best guess, and the player can't tell whether a small or large "left" was good play or chance. When the guess is the computer's word the row says 1 left, though nothing remains. The review should show each guess's own average, mark found words as found, and flag results that were clearly lucky or unlucky.

Today each PlayerRow carries guess, count, possible, best and bestLeaves. In ReviewPlayer, bestLeaves is a sum over the fitting words divided by n, the number of words that fit before the guess. The player's own guess is only used to filter fittingMasks down to the words on which it scores the count it got. possible is then the size of what is kept, or 1 when the guess is the computer's word. The form shows Left next to the best guess and its Leaves, so one column is an actual outcome and the other is an expectation. They don't compare.

The fix is to weigh the player's guess the same way the best guess is weighed, before filtering. I'll add a leaves field and compute it as SumWordByWord over Candidate(guess.word, -1) against fittingMasks, divided by n. I could instead count the sizes of the count partitions directly with GuessLayers, but then I'd have two measures that might drift apart. Reusing the same summing routine guarantees that leaves and bestLeaves agree whenever the player picked the best word. When n is 0, because nothing fitted (a computer's word outside the level), leaves stays 0 so there is no division by zero.

The found case changes meaning. A guess that is the computer's word leaves nothing, so possible becomes 0 and a separate found flag records the fact. The form can then print "found" rather than a misleading count. Anything else reading possible needs checking, because 1 meant "found" before. The form's row builder needs an extra column, and its headings become Left, Avg., Best, Avg.

For luck I want a rule that doesn't fire on noise. Halving or doubling alone would call 0 left against an average of 2 lucky. So the rule also requires the difference to be at least LuckyBy words, which I set to 3. A row is Lucky when left × 2 ≤ leaves and leaves − left ≥ 3. It is Unlucky when left ≥ leaves × 2 and left − leaves ≥ 3. Otherwise it is Even. Both conditions can't hold at once, so the order of the two checks doesn't matter. A found row with possible 0 is lucky only if its average was at least 3. The form prints a short line under any lucky or unlucky row.

The hand-worked test gains the leaves column. In the easy list the three guesses average 2.0, 2.0 and 1.0. The last row's possible drops from 1 to 0. In the out-of-level game the first guess still averages 2.0 over the four words, and the second row is 0 and 0.0 with no best. None of these rows should be flagged, which matches the 3-word floor.

The brute-force test over shipped words should check that row.leaves equals its own leaves() count as doubles, to within four units in the last place. It should also check that possible is 0 for the computer's word and otherwise the brute-force fitting size, and that luck follows the same formula written out independently. Finally, across all three levels with the fixed seed, at least one row must come out other than Even, so the rule is shown to actually fire on real games.